UTF-8 is handled in more than one place in the PC terminal platform, each with its own hand-written code. The keyboard input decodes incoming characters with its own lead-byte table, overlong and surrogate checks, and handling of sequences cut short. The terminal renderer encodes characters with a separate helper that stops at three bytes. These copies can drift apart and are hard to test on their own. One shared, testable UTF-8 implementation should serve both. The keys a user types must come through exactly as they do today.

Today `char_key` does all of its own UTF-8 work. `utf8_length` classifies the lead byte and returns 0 for bytes that cannot start a sequence, such as continuation bytes, 0xC0/0xC1 and bytes above 0xF4. Those bytes are dropped one at a time. When the buffer holds fewer bytes than the lead byte promises, the function scans what is there for a non-continuation byte and drops up to it. Otherwise it waits, or takes everything once `timed_out` is set. A complete sequence is assembled bit by bit and rejected if it is overlong, a surrogate, or above 0x10FFFF. Only then does it reach `unicode_to_cp437`. The renderer has its own `append_utf8` for the opposite direction. The decode logic is the part that should live in one place with its own tests, rather than buried in key scanning.

I plan to have `char_key` call a shared decoder that returns a code point, a byte length and a status, and to keep only the key-specific decisions here. The ASCII branch now tests `b < 0x80` directly instead of `len == 1`, and the DEL-as-Backspace and Alt handling inside it stays as it is. For non-ASCII input there are three outcomes. An incomplete sequence with no timeout means waiting with {false, 0}. Any other non-OK status drops `u.length` bytes. Otherwise the code point goes through `unicode_to_cp437`, and the existing rule that codes below 0x20 or equal to 0x7F give nothing still applies. I am not adding a separate validity pass in `char_key`. A second copy of the overlong and surrogate rules is exactly the drift I want to remove.

Whether keys behave the same depends entirely on how the decoder reports errors, so I need to check it carefully. A stray or invalid lead byte must come back with length 1. A truncated sequence whose available bytes include a non-continuation byte must come back as malformed, with the length up to that byte, not as incomplete. Otherwise `char_key` would wait on garbage until the timeout. A truncated but so far valid sequence must report incomplete, with a length equal to the bytes present, because after the timeout the old code consumed `s.size()` and the new code consumes `u.length`. Overlong forms, surrogates and values above 0x10FFFF must each report their full sequence length.

Elsewhere, the renderer drops `append_utf8` in favour of the shared encoder, which probably also covers four-byte output now. Alongside this, the VGA colour table moves into its own header as `kVgaColours`, and the blank-glyph test becomes `cp437_blank`. Call sites that use `kVga16` or `is_blank` need updating, and any remaining users probably still need a look.

Tests should pin down the decoder's contract directly: valid sequences of one to four bytes, each invalid lead byte, overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and truncation both with and without a bad byte inside. Through `char_key`, tests should confirm that a partial character waits before the timeout and is dropped after it, that malformed input consumes the same number of bytes as before, and that a character mapping to a CP437 control position emits nothing.